TimeOfPassage and DistanceAtTime carry two nearly identical copies of the same piecewise-linear lookup over a curve. They differ only in which array is the key and which is the value. Keeping two copies risks them drifting apart: a fix or a change to edge handling could land in one and not the other. I want a single shared lookup behind both functions. Both public functions must keep their current signatures and return exactly the same results as today, including extrapolation, repeated keys and curves with fewer than two points.

Today TimeOfPassage reads the curve's Dist array as keys and Zeit as values. DistanceAtTime does the reverse. Both start at idx 1 and advance while idx < N-1 and the query exceeds keys[idx+1]. If keys[idx+1] equals keys[idx] they return values[idx]. Otherwise they interpolate linearly on that step, which also extrapolates past either end. When N < 2 they return values[1]. CurveValueAtDistance, just above, uses the same interpolation formula, but its index setup lies outside the lines I'm changing, so I'm leaving it alone for now. Whether it could share the helper still needs a look.

I'll write one file-local helper in an anonymous namespace. It takes the key array, the value array, the count and the query. Both public functions become one-line forwards that swap the argument order. A generic template or functor would be more than this needs, because both arrays are sim::TPole3000 references. Keeping the helper internal avoids widening the header. I'll add a comment explaining the 1-based step selection, the extrapolation and the equal-key rule, because the loop bound is easy to misread.

The behaviour has to stay the same, so the edge cases are the point. N of 0 or 1 returns values[1]. A query below the first key extrapolates on step 1. A query above the last key extrapolates on step N-1. A flat step returns the left value with no division. A test should check each of these for both directions. It should also check that DistanceAtTime(TimeOfPassage(x)) recovers x on a strictly monotone curve, so that a swapped argument order is caught.